Rows in the program's list boxes are only as tall as the font's bare height, so the tops of kanji get clipped. Every list row should leave a little space above and below its text so that Japanese text shows in full. This matters because prefecture and city names are hard to read when they are cut off.

Today TChoiceList only sets single selection and hooks up its click and key handling. Row height comes from Qt's default delegate, whose sizeHint for a plain text item is roughly the font's height. With CJK glyphs that leaves no margin, and the top strokes get cut. The grid already has its own row height to follow, so what I need is a way to pad list rows that isn't tied to TChoiceList.

I'll subclass QStyledItemDelegate, keep it in an anonymous namespace, and have its sizeHint raise the height to at least option.fontMetrics.height() + 6. That gives 3 pixels above and below, and it never shrinks a row that the base hint already makes taller. I'll expose this as a free function, GiveRowsRoom(QAbstractItemView*), declared in the header. That way lstCity and other plain QListWidgets can use it too, not just TChoiceList. The alternatives are setting a fixed pixel height or a uniform-size stylesheet, but neither follows the font, and the delegate does. The view parents the delegate, so its lifetime is handled. Whatever sets up lstCity as a plain list probably needs to call this as well. A test should check that the first item's visualItemRect height is at least fontMetrics().height() + 6 for both lstKen and lstCity.